Some sources don't follow the project's formatting style. In this start-up helper header the includes are out of alphabetical order and a doc comment runs past the line-length limit. Other files have misplaced braces and long comments. Bring them into line without changing any behaviour.

Right now the header lists functional before cstddef, which breaks alphabetical include order. The comment on run_on_large_stack wraps late, so its first line runs past the column limit. The code itself is fine: fail_fast, run_on_large_stack and large_stack_bytes keep their declarations exactly as they are. The problem is purely layout. These spots depart from the style the rest of the code follows, and the same departure shows up elsewhere. In larkspur's run, the opening brace sits on its own line and a comment about the 8 MiB context thread is too long.

I'd rather let the formatter's rules decide include order, brace placement and wrapping than pick positions by eye, so later runs of the formatter leave these files alone. When rewrapping, the quoted failure text "unable to create thread with 8MiB stack" must stay intact, because callers and readers rely on that wording. No test of behaviour is needed. The check that matters is that the formatter reports nothing left to change and that everything still builds.